In the high score window, a screen reader gives the two word lists no name. Neither the list of words for the chosen entry nor its sorted copy can be told apart from the other. Users who rely on assistive technology need each list announced with a clear, distinct name.

In HighScoreWindow::buildUi the word panel holds two QListWidgets, m_hiSc and m_hiScSorted. The second has sorting turned on. Each carries only an object name ("HiSc", "HiScSorted"). Object names are for lookup and styling, not for speech, so an accessibility client has nothing readable to announce. There is probably no visible label that could serve as a buddy for these lists either. The fix is to set an accessible name on each: "Words of the chosen entry" and "Words of the chosen entry, sorted".

I am reusing the "…, sorted" pattern that the main play window's entered-word lists get in the same pass. That way a user who hears both places recognizes the pairing. Sorting, width and the other settings stay as they are. A test can look up each list by its object name and assert its accessibleName(). It should also check that the two names differ.